The Line view tells the operator that a device is leased, but not who has borrowed it or since when. Gateways now publish a per-device lease holder, and the view should show it. The lease's own request and answer traffic should stay out of the view quietly.

The header that `read` fills in has a `LineMessage` whose `Kind` stops at `Health`. The only topics it counts as `NotOurs` are set and result. So a gateway's per-device holder topic, and the lease's request, answer and lease leaves, would all be counted as unknown topics and add to `notUnderstood`. I'm giving `Kind` a `Holder` value and adding a holder string and a since time to the message. That way `LineState` can store them on the device, the table tooltip can say who the device is lent to, and the detail panel can do the same. I'm also widening the `NotOurs` comment to cover a lease's topics. I'm keeping holder as its own kind and not folding it into availability, because the gateway publishes it on its own retained topic.

There are three edge cases. When the topic is cleared, the holder and since have to be reset, with since set to -1. A device known only by a holder must not count as gone. A stale holder left by a gateway that died leased should show only while `presenceOf` says the device is `Leased`. Tests should cover the request and answer topics being ignored as `NotOurs`. They should also check that a holder payload with a control character parses as `Holder` and creates a device.